Wrong input in the edit windows is handled badly. A number field with decimals refuses a comma as the decimal separator. Other number fields and date fields take any characters. A wrong value only shows up when the record is saved. Then the first bad field gets the focus, which does nothing visible when the field sits on another tab or page. The message does not say which field it means, and any further bad fields go unnoticed. Number and date fields should refuse impossible characters as they are typed. A field left with a wrong value should be marked, showing its message. Saving should mark every bad field, bring the first one into view, and name it in the error.

Today `TDBEdit` only gets a validator when `decimals >= 0`. That validator is a `QDoubleValidator` with the C locale, so a comma is rejected outright, even though the record's conversion turns commas into points. Whole-number and date columns have no validator at all, so letters can be typed and only fail in `SetText`. `TDBFelder::StoreAll` catches the first `AppError`, calls `setFocus` on that widget and rethrows. If the widget lives on a hidden page of a `QStackedWidget` or tab, the user sees nothing move. The message is the bare conversion text, such as "Kein gültiger Ganzzahlwert: …", without the field's name.

I want one source of truth for "does this text fit this column". The conversion in the record is currently a private `Converted`; I'm making it a public `TypedValue` so the edit can check its text without touching the record. The edit reads `m_type` once in `Load` and uses it afterwards. `Pruefen` also runs from `focusOutEvent` while a window closes, when the record may no longer be usable. The validator is installed in `Load`, once the type is known, and only if none exists yet. I'm writing my own `QValidator` subclasses rather than keeping `QDoubleValidator`, because I need both separators. I also deliberately don't want a second separator refused or fixed up while typing. It should stay visible as Intermediate and be rejected on leaving the field, so no separator silently disappears. Too many decimal places for a Float field is Invalid outright. Dates allow only digits and `.:-` and space, up to 19 characters, and are Acceptable once `TypedValue` parses them as DateTime. Range checks for SmallInt and Integer belong in `TypedValue`, so the same bounds apply when a field is checked on leaving it and on storing.

Marking happens in `Markieren`. It keeps the field's original tool tip on the first mark and restores it when the mark goes. It sets a red style sheet and an `eingabeFehler` property, and it emits a signal so a window can react, probably for a status line or a save button. Once marked, every `textChanged` rechecks, so the mark disappears as soon as the text fits. The check on focus-out skips `ActiveWindowFocusReason` and `PopupFocusReason`. Switching windows or opening a completer popup is not leaving the field. Read-only fields are never marked. The new `SetPflicht` lets a window flag a required field that is left empty.

Messages need a caption. The base `TDBFeld` gets `SetCaption`, falling back to the `QFormLayout` label of the row holding the widget or its row container. The search walks up the parents but stops at a `QGroupBox` or `QStackedWidget`, so it never picks up a label from another group. Labels lose their `&` mnemonic (keeping `&&` as a literal ampersand) and a trailing colon. A row holding two edits, like the profile width and height on the "Dimension" row, would name both by that one label. The callers in the edit windows set explicit captions there and for the date fields; the other windows still need a look.

`StoreAll` now tries every field and clears the mark on those that store. It marks each one that fails with `FeldMeldung`, then brings the first into view with `FeldZeigen` and throws its message. `FeldZeigen` walks the parents and brings each stacked page forward, using `setCurrentWidget` on the `QTabWidget` when the stack belongs to one. The header comments must say that nothing of the record is written there.

Tests should pin down the following. The validator states: comma and point accepted, extra places Invalid, a second separator Intermediate, letters Invalid. SmallInt out of range is refused. A caption comes from the form label with mnemonic and colon stripped, and an explicit caption wins. `StoreAll` with two bad fields on different tabs marks both, switches to the first one's tab and throws a message naming it. The mark clears on correction and the old tool tip comes back.